Copied secrets, such as passwords, stay on the system clipboard indefinitely after a user copies them from the main window. The clipboard should be cleared automatically after a configurable delay, so that sensitive values do not linger where other applications or later pastes can pick them up.

Today main builds TfrmMain from an aggregate of dependencies: the folder path, settings, alias store, log, clock, messages, file chooser and sound player. Nothing in that set owns clipboard behaviour, so whatever the window does when copying a secret has no notion of expiry. I want a dedicated clipboard object that takes the settings, probably for the clear timeout, and the clock, for timing. That object should be constructed in main and passed into TfrmMain alongside the other services, rather than having the window reach for QApplication's clipboard directly. Injecting it matches how messages, files and sounds are already handled, and it keeps the behaviour testable with a controllable clock.

Adding a field to the TfrmMain dependency aggregate breaks every place that builds one. The benchmark that constructs TfrmMain needs the same extra argument, and any tests that do so probably do too; I still need to check them. Tests should confirm that a copied secret is still present before the delay and gone after it. They should also confirm that clipboard contents replaced by the user in the meantime are not wiped.